The menu commands and speed buttons that open the supplier and product filter builders (Form103, Form105) and the address builder (Form124) refuse with the "empty" notice whenever the shared table object shows no rows. A filter that hides every row therefore locks the user out of the very builder that would switch that filter off. These commands should refuse only when the table really holds no rows on the server.

Today Szllt4Click and ermk5Click call ShowFormIfTableNotEmpty against tbl_T_Szall or tbl_T_Termek as last read, with no refresh. SpeedButton10Click and Szrs3Click use showIfNotEmpty on tbl_T_Termek and tbl_Cimtar. In every case the emptiness test goes through the filtered table object. A filter that matches nothing reads as an empty table, and the builder that could clear that filter never opens. Re-reading the table does not help, because refresh keeps filters and orders.

The table-emptying code already has serverRowCount, which runs a COUNT(*) on the server for the whole table. I move it next to RefreshTables and declare it publicly. Beside it I add a helper that runs the requested refreshes, counts on the server, and then either shows the warning or shows the form. The two speed buttons keep their re-read of the table, and the two menu commands do no re-read, as before. The filter itself stays set: only the test changes.

The command-table reader needs a "(server)" marker on refusal tables. The existing refusal test should treat a server-counted table as re-read. A new test sets a filter that matches nothing on each server-counted table, checks that the form still opens and that the filter survives, and expects four such commands.